The Excel output tests check many things twice. The same behaviour is asserted once through real exports read back by independent readers, then again through hand-built unit cases, a second table and a second format. LibreOffice, the readers and the extra exports make every duplicate costly, and every format change means editing the same fact in several places. Trim the suite so each behaviour is pinned in one place, preferably where an outside reader checks it. Keep only the unit cases the exports cannot reach, and make the check that appending keeps another program's sheet intact cover every cell.

Today the LibreOffice test exports both the kinds table and the all-types table, each to .xlsx and .xls, and reads back six all-types cells next to the kinds rows. The filtered, odd-name test runs its exports twice, once per format, though rows, columns and sheet names are chosen before the book is written, the same way for both formats. XlsxSplitsTheSameWayPastItsLimit builds an ExportRun by hand with a small records-per-book setting to show that .xlsx splits as .xls does. The name and date unit tests then repeat values the exports already read back: a 31-character cut, the `[ ] :` replacements, the serials of 1 March 1900 and 9999-12-31, and 1899-12-31 and 10000-01-01 having no serial.

I'll drop the all-types table from the LibreOffice test and keep only the kinds table with its .mb. The other readers already exercise the all-types table. The loop over two tables becomes one over the two extensions, and the CSV block for alltypes goes. In the filtered test I keep only .xls and flatten the loop. The inner loop variable `r` would shadow the `RunResult r` once the loop is flattened, so I'm renaming it `row`. The .xlsx split test goes entirely. Splitting is one code path for both kinds, and XlsSplitsEvery65534Records gets a note that .xlsx books split the same way past 1,048,575 records. With that test gone nothing else here uses ExportSettings, so the include of export/settings.h can go. I still need to confirm that no other line in the file needs it.

For the unit tests I keep only what no export writes. These are split paths with odd extensions and folder names, sheet names from ANSI and UTF-8 file names, the `* ? / \` replacements, quotes, empty and tab names, UTF-16 counting around a non-BMP character, and uniqueness ignoring case. The date test becomes DatesBefore1March1900HaveNoSerialNumber, holding 28 February 1900, 1 January 1900 and year 1. Each trimmed test gets a comment saying where the dropped cases are now checked, so nobody re-adds them.

In AppendingTwiceAddsSheetsAndKeepsTheEarlierOnes I'm dropping the byte-for-byte comparison of .xlsx package entries and pointing to AppendingToWorkbooksOfOtherPrograms, which goes through the same merge. I still need to check that test actually compares the parts. If it doesn't, I'll move the check there rather than lose it.

What I'm adding is in AppendingToWorkbooksOfOtherPrograms. Right now it only looks at one cell, "Renée", to claim LibreOffice's sheet survives. I'll read lo.xls and lo.xlsx before appending. After the append, sheet 0 must have the same number of cells, and each cell must have the same value and kind at the same position. Our readers read LibreOffice's files completely, so this is a full preservation check and not a spot check. An edge case: if LibreOffice drops empty-text cells, both reads see the same set, so the comparison still holds.

Last, AppendingToAFileThatIsNoWorkbookLeavesItAlone copies kinds.db to x.bin. Nothing in the test appends to or compares x.bin; it only shows up in the filesBesides list. I'll remove the copy and its entry there. After this, the suite should still pin every behaviour it did before, each once, and the build should stay clean without the dropped include.